The benchmark's prepared births keep sunrise days as civil date parts and the reference sunrise as a local clock minute. The pipeline steps now take a moment and a place, so the benchmarks can no longer feed them. The prepared data should hold moments that the benchmarks pass straight through.

The PreparedBirth struct stores the birth date and its neighbours as three CivilDateTime values in sunriseDates. It stores the reference sunrise as an optional LocalMinute, and the benchmarks pass the steps the Birth or its latitude, longitude, zone and DST fields. The pipeline steps (Lagna_Calculation, Moon_Calculation, PlanetPositions, Retrograde_Calculation, SunRiseSet_Calculation, PlanetDayNumber) now take a Moment, and sometimes a Place, which the chart already carries. I am replacing the two fields with an array of three Moments and an optional Moment. Shifting the chart's moment by a day keeps the zone and DST attached.

The reference sunrise is a local date-time value in days. I round it to whole seconds and build a Moment with the birth's zone and DST, so a sunrise landing near midnight keeps the right date. Prepare and the benchmark bodies need updating to match. A test should check that the day-before and day-after entries fall exactly one day either side of the birth moment. It should also check that the reference sunrise moment gives the same day number the old clock-minute path did.